A write the window starts on its own and keeps for later cannot try the write lock without waiting. The opening summary of the stock movement report is one such write. Today every transaction waits for another program's lock, either shown to the operator or until the busy time-out, and a failed begin on a file lands in the error log. A write kept for later should instead give up at once with the busy error when the lock is held. That failure should show no wait box and write nothing to the log. Once the lock is free, the write should begin straight away.

Right now the Transaction constructor always waits. On a server, beginOnServer builds a LockWait and asks for the lock in turns, the first of LockWait::kShowAfterMs and the rest of kServerTurnMs, when the wait is shown, or in one round trip bounded by the busy time-out when it is not. On a file it builds a LockWait and runs "begin immediate" through execSqlOn, which probably logs the failure. A caller that only wants to try once has no way to say so. It ends up blocked, seeing a box, or leaving a log entry for what is a normal outcome.

I'm adding a Wait argument to the constructor, defaulting to waiting so existing callers are untouched, and passing it down. On the server the path that does not wait should take the turn loop with a first turn of 1 ms. LockWait learns whether we wait, and the thrown busy message says "not waiting" rather than "stopped waiting". On the file I run the begin through a plain QSqlQuery and throw quietStatementError, so nothing reaches the log. That leaves undo and rollback behaving as before.

The test should pin down several things. The attempt must fail on the working connection and also on a freshly opened third connection. Each must throw DbError::Kind::Busy and leave no transaction active. The wait box is stubbed to always appear, and no LockWait box should be made, so seen.made stays 0. The error log's size must not change. After the other program commits, a transaction on the third connection that does not wait must begin, insert, and commit, and the rows must read "other" and "ours".